The INDI test harness can only start indiserver with its fixed arguments and can only list all driver processes. Tests need to kill one named driver while the server keeps running, sometimes with the server told not to restart drivers. That is how a lost device and its logged reason get checked.

Today IndiServer::Start launches indiserver with only "-p", the port, "-u", the socket, and the driver list. No other server option can be passed, so a test cannot ask for "-r 0" to keep an ended driver from being started again. DriverPids returns every child of the server, and callers then have to guess which pid belongs to which driver. That only works when a single driver runs. I'll take an options list in the constructor, defaulting to empty, and put it before the port and socket arguments. Existing callers then start the server exactly as before.

To pick out one driver, I'll read /proc/<pid>/cmdline for each pid from DriverPids and compare its first NUL-ended argument with the program name. I return 0 when nothing matches. Tests should kill the CCD driver and the telescope driver by name and check the "INDI driver of ... ended" reason.